The test helpers that record OPC callbacks and shutdown requests guard their shared vectors with plain standard mutexes. Clang's thread-safety analysis cannot check those, so nothing stops a future edit from touching `calls_` or `reasons_` without holding the lock. The rest of the codebase is moving onto the project's annotated mutex wrapper. These recorders should follow it: their shared state should be declared as lock-guarded, and every access, including the condition-variable wait predicates, should be verified at compile time. The behaviour of the recorders must stay the same.

At present `RecordingCallback` and `RecordingShutdown` each hold a `std::mutex`, a `std::condition_variable` and a vector. `Record`, `Calls`, `Clear` and `ShutdownRequest` take a `std::lock_guard`. `WaitFor` and `WaitForReasons` take a `std::unique_lock` and call `wait_for` with a predicate that reads the vector. The analysis has nothing to attach to, so a stray unlocked read of `calls_` would compile silently. The header now switches the members to `Mutex` and marks the vectors `GUARDED_BY(mutex_)`. That makes every body here that touches them an error until it takes the lock through the annotated type.

I replace each lock with `MutexLock`, including the two that were `unique_lock`. This works only if `MutexLock` can be passed to a condition variable's wait. That is why the header moves `changed_` to `std::condition_variable_any`, which accepts any lockable and not just `unique_lock<std::mutex>`. `StopDeadline`, `UpdateScheduler` and `FaultControls` are being converted the same way, so the pattern stays consistent across them. The catch is the wait predicates. The analysis treats a lambda as a separate function and does not know the lock is held when it runs. So I annotate those lambdas with `REQUIRES(mutex_)` rather than suppressing the analysis or copying the vector outside the lock. `wait_for` calls the predicate with the lock held, so the annotation is true.

The timeout behaviour stays as it is: after `wait_for`, whether or not the predicate became true, `WaitFor` returns a copy of `calls_` and `WaitForReasons` returns a copy of `reasons_`, both still under the lock. The notify calls remain outside the lock scope. A test should confirm that waits still wake on `Record` or `ShutdownRequest` and still return after the timeout, and that the build is clean with `-Wthread-safety`.